The terms-of-use dialog keeps its read-only text box as a class member, even though nothing refers to it after the constructor fills it in. This needless member state and forward declaration clutter the class. Make it a constructor-local widget while the dialog looks and behaves exactly the same.

Right now the TQuillfen_TermsOfUseForm constructor creates a QPlainTextEdit, stores it in memo_, and sets its object name "TermsMemo", its geometry, read-only mode and the text from TermsText(). The header declares memo_ as a private pointer defaulting to nullptr and forward-declares QPlainTextEdit only for that member. The memo is never touched again after construction, so the member is dead state. I'll turn it into a local auto* pointer in the constructor. Since the widget is parented to the dialog, Qt ownership still handles its lifetime, and the same setup calls keep it working.

In the header I'll remove the member, the now-empty private section and the forward declaration. I still need to confirm that nothing else, such as Termsofuse1Click or another translation unit, reads memo_. Code that needs the widget can still find it through findChild by the "TermsMemo" name. A test should check that the dialog contains a read-only QPlainTextEdit named "TermsMemo" that shows TermsText().